Textures on meshes come out upside down. A picture whose top should sit at the top of a quad (where the texture coordinate v is 1) is drawn with its bottom there, because pictures are stored top row first. Every texture a material uses should stand upright, including base colour, roughness/metallic, emissive, occlusion and normal maps, and a test should guard this.

Right now the fragment shader's main samples every material texture straight with the interpolated uv: baseColorTexture, roughnessMetallicTexture, emissiveTexture, occlusionTexture and normalTexture. Texture coordinates count up from the bottom, with v = 1 at the top. The image bytes start with the top row, though, so v = 1 lands on the last stored row and the picture shows flipped. I'll define a small helper in the shared shader prelude, next to PI, that maps uv to (u, 1 − v). main computes it once and every texture lookup uses it. That keeps a single place that knows the convention and covers the normal map too. I prefer this to reordering rows at upload, because the convention then stays in one short function and the image data stays untouched. I still need to check whether any other code already flips rows or v, so it isn't undone twice.

For the test I want a 1×8 linear8 picture with no mipmaps: the top four stored rows red, the bottom four green. I put it on an unlit quad seen head-on and check that a pixel in the upper part of the frame is red and not green, and a pixel in the lower part is green and not red. With the old sampling those checks fail.